The duplicate dialog has no per-kind wording for documents. When a user duplicates an invoice, an estimate, a delivery note, a purchase order or an expense, the dialog should name the kind of document being duplicated ("facture", "devis", "livraison", "commande", "depence"), the same way other dialogs already name it. Credit notes should offer no such text. Without this, the dialog cannot tell the user what they are copying, and each caller would otherwise have to hard-code the word.

The kind descriptors already carry the wording that dialogs need: pickerMode for the product list, adjustmentTarget for how the amount dialog names the document, and the caption and question strings. Nothing yet says how the duplicate dialog names a kind. I am adding a duplicateText field to DocumentKindInfo, described as empty meaning "none", so the dialog can read it the same way it reads adjustmentTarget and no caller switches on the kind itself.

Each factory sets the word: "facture" for invoice(), "devis" for estimate(), "livraison" for deliveryNote(), "commande" for purchaseOrder(), and "depence" for expense. The last keeps the spelling the expense captions already use ("Depences/"), so it stays consistent with what users see there. creditNote() clears pickerMode and adjustmentTarget after starting from another kind's settings, so I clear duplicateText there too. If I left it, the credit note would inherit "facture", and the empty value is what marks "no duplicate" for that kind.

The dialog code that reads duplicateText still needs a look. It has to hide or skip the duplicate action when the field is empty, rather than show a blank label. A test should check each factory's value, and in particular that creditNote() comes back with an empty duplicateText even though it is built from the invoice settings. The other kinds in this file that I am not touching here probably also need to be checked, to see whether they should set the field.